When the operator picks a different model in the configuration dialog and presses OK, the program switches its instance lock to the new model before the new configuration has been saved. If saving then fails, for example because the new model's file cannot be written, and the operator cancels, the program can end up holding the wrong lock or none. Other instances could then open the model still in use. The lock must follow the configuration that actually takes effect: hold both while the change is undecided, and keep only the old one if the change is abandoned.

As things are, InstanceLock switches models through Take, and an existing test pins down that switching releases the old model only once the new one is taken. That works for a switch that goes through, but the dialog needs the new lock early, to refuse a model that another instance is using, while the save can still fail afterwards. A one-step switch gives up the old lock too soon. I want a two-phase form instead: TakePending acquires the second model alongside the current one, CommitPending makes it the held model and releases the old one, and DropPending releases only the pending one. HasPending reports whether anything is outstanding. I prefer this to releasing the new lock and retaking the old one, because that leaves a gap in which another instance could grab the old model.

There is one edge case. If TakePending names the model already held, it must return kTaken without creating anything pending, so that a later DropPending cannot release the lock the program is running under. The test should check from a second InstanceLock that both models are held while one is pending, that dropping leaves only A held and Model() still "A", that committing leaves only B, and the same-model case above. The configuration dialog's OK path probably still needs to be moved onto this API, and the GUI test covers the failed OK followed by Cancel.